When a sign-in in the login dialog fails at the gateway, for example because of a wrong password, the SMS gateway client is left in whatever state the failed attempt produced. Cancelling then leaves the program with the earlier account in the data module but a gateway client that no longer speaks for it. Both sides should return to the previously signed-in account, with its products and working balance queries.

Today FormCloseQuery only puts things back when SaveAccount throws. In that case it restores the data module fields and signs in again with m_signedAccount, m_signedPswd and m_signedUrlPath, which means another round trip to the gateway that can itself fail. Those members are also only filled by a successful pass through this dialog, so an account signed in some other way is not restored. When SignInAtGateway itself fails, the code just warns and returns false. Login, however, has already overwritten the client's account and probably cleared FPswd, so Cancel leaves the client on a half-set, failed account.

I want to take a snapshot of the client before trying, using CurrentSignIn to capture the account, password, URL path, products and login flag under the mutex. On either failure path I restore it with RestoreSignIn. This needs no extra gateway call, and the three members in the dialog header can go. In the catch path I also want to close UniQuery1 before restoring, so a query the failed save left open is not kept. The tests should pin down that after a failed sign-in followed by Cancel, the dialog is rejected, the user id and name are demo's, IsLogin is true, the products are unchanged, and QueryBalance succeeds with demo's account and password in the request.